The rocket launch and explosion sounds are meant to share one mixer channel so that each cuts the other off. Today the channel number is written out separately in the player ship code and in the rocket code. If one copy changes, the sounds quietly stop interrupting each other. Both should use a single definition of the channel.

PlayerShip::FireRocket plays gRocketSound on its own file-local kRocketChannel, set to 2. Rocket::Explode plays gExplosionSound on a separate kRocketChannel, also 2, in an anonymous namespace. Only the rocket-side copy has the comment saying the two sounds share a channel so each cuts the other. The player side has no hint of that link. The shared behaviour holds only because two unrelated constants happen to match, and nothing enforces it. I'll make it a public static constexpr kSoundChannel on the Rocket class in its header and move the comment there. The ship then refers to Rocket::kSoundChannel and Explode uses it unqualified. Since the ship already creates Rocket objects, it presumably includes that header, so the class is the natural owner. A shared free constant in some platform header would also work, but it would separate the value from the class that gives it meaning.

Both file-local copies go away. I should check whether anything else still uses the old name or a bare 2 for these sounds. The value stays 2, so runtime behaviour should not change. Any test would only need to confirm that both calls pass the same channel.